When a listing starts while a scan is still filling the catalogue, it is supposed to wait for the scan to end. It only waits when it can get its own handle of the scan's thread. If making that handle fails, the listing goes straight on and reads the catalogue while the scan is still writing to it. The listing should wait for the running scan in every case and still give up promptly when asked to stop. Tests should be able to force the handle failure, so this path can be checked.

Today `StartListing` calls `RunningScanThread`, which duplicates the running scan's thread handle with `SYNCHRONIZE` access and ignores whether `DuplicateHandle` succeeded. On failure `copy` stays null and the `KernelHandle` is empty. `AwaitScan` then loops `while (scan && ...)`, so an empty handle skips the loop and returns `!stop.IsSet()`, which is true. The code cannot tell "no scan was running" apart from "a scan is running but I couldn't get a handle", and it treats both as permission to read the catalogue. That is the bug.

The listing needs a way to see the scan's end that doesn't depend on a kernel handle. I'll give `Worker` a shared atomic end mark, `Ended`, which `RunWorkerBody` sets right after `Body` returns. It is a `shared_ptr` so the listing can keep its share even if the worker object goes away first. The store is a release and the load an acquire. That matters because, without a thread join, this pair is what makes the scan's writes to the catalogue visible to the listing. I'll keep the duplicated handle when it can be had, since waiting on it is cheaper than sleeping. That gives a `ScanEnd` holding both: the handle, possibly empty, and the end mark, empty only when no scan was running.

`HasEnded` treats a missing end mark as ended, because no scan ran. A set mark also counts as ended, and so does a signalled thread handle. The mark can be set slightly before the thread handle signals, and either is fine. `AwaitScanEnd` checks the stop request on each pass. It waits on the handle with `StopPollMilliseconds` as the timeout, or sleeps that long when there is no handle, so the stop request is still seen just as often either way. After the loop it returns `!stop.IsSet()`, as the old code did, so a stop that arrives at the last moment still cancels the listing.

To make the failure testable, `StartListing` takes a `HandleDuplicator` defaulting to `::DuplicateHandle`, so existing callers compile unchanged. `RunningScanEnd` and `AwaitScanEnd` go into the header so they can be called directly. The header needs `<windows.h>` and `<atomic>`. Any other code that builds `Worker` probably picks up the default `Ended` with no change, but that still needs a look.

Tests should pin down four cases. With a duplicator that always fails and a scan body held on a latch, the listing must not list until the scan is released. While it waits, setting the stop request must make `AwaitScanEnd` return false. With no running scan, `RunningScanEnd` must give an empty `ScanEnd` and `AwaitScanEnd` must return true at once. The normal duplicated-handle path should still wait and then list.